Each registry kind writes its file only once. Any factory registered after that first write, for example by a library loaded later, never reaches a file, so the reading side never learns about it. Calling Load a second time also goes back to a file that the first Load already read and deleted, which logs a spurious "invalid record" error. I want each new write to carry the registrations that arrived since the last one, and each file to be read only once, so late registrations work and no false errors appear.

Right now WriteFile sets a boolean `written_` the first time it runs. Every later call just returns `!fileFailed_` and writes nothing, so names appended to `names_` after that point never go to disk. On the reading side, Load only checks that `path_` is non-empty. Load deletes the file after reading it, but `path_` keeps its value. A second Load then tries `RecordListFile::ReadAll` on a file that no longer exists and logs "RecordListFile: invalid record".

I'll replace the boolean with a count of registrations already written. WriteFile creates a fresh file and appends only the entries from that count up to `names_.size()`. Each record keeps its absolute index `i`, so the reader's index into `factories_` still names the right factory. The empty case still creates no file: with nothing registered, the count equals the size and WriteFile returns true, as before. `fileFailed_` stays sticky, so once a write fails, WriteFile keeps returning false. I'll add an `unread_` flag that WriteFile sets and Load clears. A second Load with no write in between then returns an empty table quietly instead of hitting the deleted file. I'm not rereading stale files or rewriting everything each time, because that would hand the reader duplicates of factories it already has. `Path()` now means the latest file, and its comment needs to say so. One case needs a look: if WriteFile writes twice with no Load in between, `path_` is overwritten. I need to check whether callers can leave an earlier file unread that way.

The tests should cover these cases. Register A, write, and load, and expect A. Then register B, write, and load, and expect only B, with the correct factory. Load again with nothing new, and expect an empty table and no log line. A write with no new registrations should return true and create no file.